In the Jeopardy control view, a teacher driving the game by keyboard alone hits a dead end at a daily double. With the focus on the picker that chooses who answers, pressing Return does nothing useful. It should reveal the clue with the wager the panel opened with, and the buzzer text should show the chosen player.

Today, choosing a daily double clue by keyboard leaves the focus on the finderPicker. The teacher can press Down to set dailyDoubleContenderId, but Return there is probably swallowed by the picker, or handled only as a picker action. The step's reveal action seems to fire only when the wager field itself has the focus. That field never receives the focus on this path, so keyboard-only play stalls until the mouse is used.

I want Return anywhere in the daily double step to trigger the step's default action, which reveals the clue. The reveal should use whatever wager the field currently holds, even though the field was never focused. I'd rather route this through a step-level default action than move the focus into the wager field automatically, since forcing the focus would break the picker-first flow. A test should pin down three things after Down, Down, Return, Down, Return: that activeJeopardyClue is set, that activeWager stays 300, and that buzzerText reads "Ann buzzed in!".